The mesh reader cannot tell a failed read apart from the end of the file. When a read fails midway, or a binary STL shrinks while it is being read, the reader quietly returns whatever it got, as if the file were complete. A caller asking why nothing was read should instead get the reason: the error of the failed read, or a clear "the file ended early" for a short binary file. File > Open, however, should keep whatever it managed to read.

Today ReadLine turns any failed fgets into an empty line, and ReadBinaryByFacets breaks out of its loop on a short fread. Both treat an I/O error and a normal end of file the same way. As a result, ReadMeshFile only reports errors from opening the file (ENOENT, EISDIR, EINVAL), running out of memory, or being cancelled. I want each short read to record its reason for the current read scope. The errno should be taken only when ferror is set, with EIO as the fallback when errno is zero. Only the first failure should count. Binary reads that deliver fewer facets than the header declares should report ENODATA. Keeping this state per read scope, restored on exit like readStopped, means a nested read cannot overwrite it. The cMeshData comment should document the two new error cases.

The tests should show that reading /proc/self/mem fails with EIO, while LoadStlFile on the same path still returns true with an empty triangle list. That matches keeping whatever was read. For the shrink case I'll write a binary file whose header claims 50000 facets. At the first progress report, I truncate it to 84 header bytes plus 10 facets. The result should be ENODATA with no triangles. Truncation needs unistd.h and cleanup needs cstdio.